In list views, a reused row whose switch element holds the same state as the record it showed before keeps the previous record's content. It should show its own record's fields. Today users can see the wrong product's name or text in a row after scrolling.

Right now reloadContent in SwitchElementView returns early whenever the record's state equals switcher->currentValue and a child is already present. That is fine for a view bound to one record. In a list, though, cells are reused. A cell that showed record A in state 1 and now gets record B, also in state 1, keeps A's child untouched, so that child's fields still read A. The test asserts the text per row ("P%1") to catch this, including rows whose state matches what their cell showed before.

I will invert the condition. When the state differs, or there are no subviews yet, I set currentValue, clear the subviews and call showChild, which builds while the cursor is on the new record. Otherwise I take the existing front subview and, if it is an ElementView, call its reloadContent so it rereads the current record. I prefer this to always rebuilding the child, because a full rebuild is wasteful on every reuse and would also throw away state the child keeps. A missing switcher or state no longer does nothing: it falls through to reloading the existing child. In that case the new branch is skipped, and so is the reload when there are no subviews.